The stick model loader and the table model loader each decode face records on their own. Each repeats the corner reordering, the index lookup, the texel pair and the colour bytes, and the only real difference is which texel byte comes first. Every fix to face decoding has to be made twice and can drift apart. I want one shared way to read a face in drawn corner order that both loaders use, with the texel byte order chosen per file.

Today cqModel::LoadFromMemory and cqTableModel::ReadFaces both do the same work. They pick kTriOrder or kQuadOrder from FaceCorners, map each drawn corner to its permuted entry, and fetch part.Index(f * corners + entry). They read two texel bytes at TexelOffset(entry) and take the colour from rec[4..6]. The stick treats the first texel byte as u, while the table treats it as v. Neither checks that the texel offset lies inside the record for the part's type. I want a reader-side DrawnFace that holds corners, indices, whole-texel u and v, and rgb, filled by ReadFace(part, face, order). The enum TexelOrder already exists for the writer, so I move it above the reading section rather than add a second flag. ReadFace reads texels only when TexelOffset(entry) + 1 is below FaceRecordBytes(part.type), so flat records leave u and v at zero. It takes colour from kColourOffset. The shift to 16.16 and the packing into ssTexTriangle, ssFlatQuad and the other record types belong on the display side and not in the format header.

Both callers then need to change. The stick passes UFirst and the table passes VFirst. They probably need a common record writer and record-size helper, and cqMeshPart should live where both can see it. Tests should check three things: that UFirst and VFirst swap u and v on the same bytes, that corners come out in kTriOrder and kQuadOrder order with matching indices, and that flat parts yield zero texels and the right colour. A write-then-ReadFace round trip with each order would catch drift against the writer.